When installing from an LZMA archive, every decoded byte is copied out of the decoder into a separate buffer before it is parsed. That copy is pure overhead. The decoder already holds these bytes in its dictionary. I want the archive writer to read the decoded bytes right where the decoder leaves them, while the existing copying decode call keeps working.

Today `LzmaDecode` decodes into the SDK dictionary and copies the result into the caller's buffer. `WriteArchive` allocates a `kOutputBufferSize` buffer for this and hands it to `ProcessOutBytes`. I'll add a sibling entry point in the `Lzma` namespace, declared as a friend of `DecoderState`. It calls `LzmaDec_DecodeToDic` directly and returns a pointer into `dec.dic`.

The dictionary is a ring, so one call can't run past its end. If `dicPos` sits at `dicBufSize`, I reset it to 0 first. The limit is then `start + outputLimit`, capped at `dicBufSize`. Callers must therefore accept fewer bytes than they asked for, and the bytes are valid only until the next call. `ProcessOutBytes` probably consumes them immediately, but I still need to check that it keeps no pointer into them. Before `Init` the call returns `kParamError` with zero produced. Since output is no longer bounded by a buffer we own, the chunk asked for can grow. I'll rename the constant to `kOutputChunk`.

For tests, the decode helper gets an in-place mode. Every xz case runs both ways, with odd input and output piece sizes. The test must check that the bytes match the payload, that nothing stalls, and that asking for one byte past the end marker still yields exactly the payload.